The Auto security setting for POP and SMTP accounts still quietly falls back to plain text: on any port other than 995, 465 or 587 it uses STARTTLS only if the server offers it. If the server offers none, the password goes out unencrypted and the user never learns of it. Auto should instead demand encryption on every port: SSL/TLS on 995 and 465, STARTTLS on all other ports. Sending unencrypted should happen only when the user picks None. The settings dialog's tooltip and the server test report need to say this clearly.

Today the email settings dialog turns a security combo index into an optional stored mode, and Auto becomes nullopt. TestServer hands that optional to EndpointFor. The layer below then fills in Auto per port, and on ordinary ports that means "STARTTLS when the server offers it". The report text for that mode says so, and the combo's tooltip states the same rule. That opportunistic path is where a login can end up in plain text without the user knowing.

I want Auto to be a real value that the connection layer carries through, not a nullopt that gets resolved too early. So securityMode will return a TlsMode directly, with index 1 for None, 2 for StartTls, 3 for Implicit, and anything else for Auto. Indexes 0 or below, or unexpected values, also fall to Auto, which now means the strict behaviour. The probe is then built with ResolveServer, which takes that mode. The report can then say "Auto (…)" and name the security that was actually used, by way of ConnectionSecurity. When Auto meets a server with no STARTTLS, the session's log-on path can give a specific message. I leave securityIndex and storeSecurity as they are, so the stored registry values keep their meaning.

The tooltip has to change to "STARTTLS required on every other port" and point users to None. Tests should cover several things. Auto on a non-standard port must refuse a server without STARTTLS and send nothing. Auto on 995 or 465 must use implicit TLS. None must still connect in plain text. The report should show "Auto (STARTTLS required)" or "Auto (SSL/TLS)". The existing trust tests probably need to pass their mode explicitly rather than through the registry.